When the program is installed, its hand pointer file HAND-M.CUR sits in the installed data folder, not beside the executable. The main window only looks beside the executable, so installed copies lose the hand pointer over buttons. It should also look in the data folder, while a file beside the program still comes first.

Right now Form1 only knows programFolder_, and Form_Load builds the HAND-M.CUR path from it alone. If the file isn't there, the test at step 104 fails and there is simply no hand cursor. An install that keeps everything but programs out of the program folder therefore never finds the file. I'll give the constructor an optional dataFolder and keep it as dataFolder_. I put it before parent with an empty default, so existing callers that pass only the program folder keep working. The main function passes the configured data folder.

In Form_Load I keep the program folder as the first choice, which still suits a build tree or a copied folder. I switch to the data folder only when it is set and the file beside the program is missing. Presence decides the choice, not whether the file can be read. So a broken file beside the program still wins and gets reported at line 106 instead of silently falling back. Tests should cover four cases: data folder only, a bad file beside the program over a good one in the data folder, a good file beside over a bad one in the data folder, and no file anywhere.